The package interface no longer decodes to a named output file or encodes to a path. Decoding now only fills a buffer in memory, and encoding only writes into a file the caller has already opened. The cipher benchmark still uses the old calls, so it needs to follow the new interface. Its memory goal also assumed streaming to disk: a 64 MiB decode had to stay under 32 MiB resident, which cannot hold once the body lives in memory. The benchmark should time the in-memory decode against the bare digest loop and check a memory goal that fits it.

Today the benchmark writes a varied input file and makes a package from it with EncMD5 taking a target path. It then decodes that package to an output file with DecMD5, once at 1 MiB and once at 16 MiB. Each size runs for several rounds, and the best rate is compared with the bare digest loop; the goal is at least half its speed. A final 64 MiB decode reads VmHWM before and after and passes only if the peak stays below 32 * 1024 KiB. The package header now declares EncodePackage, which takes an open QFileDevice, and a decode that fills a QByteArray. The path-based overloads the benchmark calls are gone, so it has to move.

For encoding, I want a small local helper that opens the package path with WriteOnly | Truncate and hands the open file to EncodePackage. It passes nullptr for progress and for the failure slot, as the old calls did. That follows the header's rule that a new file is written through the handle that made it. The test helpers get a similar EncodeFile, but the benchmark should keep its own short version and not pull in test scaffolding. If the open fails, the && short-circuits and main returns 2, as it does for any other setup failure.

For decoding, I call DecodePackageBody into a QByteArray and drop the output paths altogether. Inside the timed loop, the body is declared before the timer starts and lives for one round. Each round therefore decodes into an empty buffer, and the previous round's memory is freed between rounds rather than piling up. I also rename the printed label from "DecMD5" to "decode", since the name belongs to an old call and the log place, not to what is measured.

The memory goal is the real decision. An absolute cap of 32 MiB makes no sense when a 64 MiB body has to be resident once decoding succeeds. I could drop the check, but it is still worth catching a decoder that keeps a second full copy or grows its buffer wastefully. So the goal becomes overhead on top of the body: peak minus before must be under 72 * 1024 KiB, which is 64 MiB plus an eighth of it. The file's opening comment must say this. The failure text becomes "under 72 MiB more" so a miss reads correctly.

Some edge cases need care. VmHWM is a high-water mark, so "before" already includes whatever the earlier 1 and 16 MiB rounds pushed it to. Subtracting it therefore understates the 64 MiB decode's own growth, a lenient measure, and that is the intent. If the reading is unavailable, PeakResidentKiB gives -1 for both calls, and the existing peak < 0 branch still prints the rate without judging. The body buffer for the big run is declared before the timer, so the time covers only the decode and its allocation. If the decoder probably allocates the body once at its final size, the overhead should sit well below the limit. A doubling growth pattern is exactly what would push it over.

What the run has to show is this: exit status 2 when encoding or decoding cannot be set up, 1 when either the speed ratio or the overhead goal is missed, and 0 otherwise. Each line should report the in-memory decode. I should also check that no other caller of the old path-based calls remains in the project that this benchmark's build depends on.